The comments in the playlist-detection fuzz target say more than they need to. The header comment is long-winded, and the inline comments restate what the fuzz::check messages and the calls already say. Trim them so the harness reads tersely, with no change to what it checks.

The harness reads a length byte for a Content-Type and one for a URL, then the two texts, then takes the rest as the body. It calls detectPlaylistFormat and checks that the result is a known format. It also checks that a body looksBinary judges binary always gives NotPlaylist. Last, it exercises formatFromContentType, formatFromUrl and looksLikePlaylistUrl. The three-line header describes this at length. The inline comments repeat what the check string "binary bodies are not playlists" already says, and what the cast-to-void calls make plain. The other fuzz targets and tests are getting the same tightening.

I will shorten the header to two lines that still give the input layout: two length bytes, the two texts, then the body. I will drop the two inline comments. No logic changes, so no new test is needed. The fuzz target only needs to keep building and running as it does.